The shell already marks its own pipes close-on-exec. Every other descriptor it holds open without that flag still leaks into each program it launches: the sidecar and the helper commands it runs to capture output. Such a descriptor may come from a library (a socket, a log file) or be inherited from whoever started the shell. A leaked descriptor can keep files, sockets or pipes alive after the shell is done with them. A spawned child should start with nothing beyond stdin, stdout and stderr, and a test should prove this.

Today spawn_sidecar creates the stdout, stderr and stdin pipes and marks every end close-on-exec through a local helper. The child still gets its own ends, because dup2 onto its standard streams clears the flag. That covers only what the spawner creates. Anything else open without FD_CLOEXEC goes through exec untouched: Asio's client socket, spdlog's log file, the ipstream pipe in run_capturing, and anything inherited from the parent. Flagging each source one by one never ends, because I can't reach descriptors opened by the process that started the shell.

So I want two layers. The first is a boost::process initializer, OnlyStandardStreams in a child_descriptors header, that closes every descriptor above 2 in the child before exec. I pass it to both bp::child calls. The second is a shared set_close_on_exec in a common header, replacing the local close_on_exec helper. The socket, the log file and the capture pipes get flagged at open, so programs started by other means don't inherit them either. For the socket I have to open it explicitly before async_connect so there is a handle to flag. For spdlog I use the after_open file event handler, which also covers reopen.

The test opens /dev/null without O_CLOEXEC and moves it to descriptor 40 or higher with F_DUPFD. It spawns python3, and only after the spawn returns does it close the leaked descriptor, so the descriptor is still open while the child starts. The child lists its open descriptors from /proc/self/fd using os.path.exists, not listdir, so the probe opens nothing itself. The output must be exactly "0 1 2".